The orbit engine today carries the run's shared state as its own globals: the model time and step, the search flags, the prepared elements, the attitude vector and a default observer. Every display reaches into those. The engine should stop owning this state, so that each model stands on its own. The displays should keep working and keep showing the home station exactly as they do now.

In this observer display, the ObserverDisplay model starts as a default-constructed orbit::Model. It gets its station only later, when start assigns &data::Qth. Refresh writes orbit::ModelTime and start writes orbit::ModelStep, which are engine-level globals. Other parts of the engine work the same way. The multi-satellite screen calls orbit::year_start_julian_day with only a year, and the map calls orbit::prepare_city_sites with no arguments and sets orbit::AttitudeVector and a search flag. Because these globals are hidden, no model can be made or tested without the rest.

I am moving that run-level state into the screen layer, behind screen/default_model.h. It provides screen::ModelTime, ModelStep, DefaultModel, home_model() and home_station(). The ObserverDisplay model then starts from screen::home_model() instead of a blank one. start sets the station through screen::home_station() rather than taking &data::Qth directly. The ModelTime and ModelStep writes go to the screen names.

I could keep a reset-then-assign pattern in each display. The multi display does exactly that with its members: `m = Model{}` followed by setting station. But one factory keeps every display on the same home station and engine.

The same renames apply in the multi-satellite screen, the batch report and the multi map. The multi map also has to build a whole array of home models. A test should pin down that a fresh ObserverDisplay model already points at the home station, and that refresh stores its time in screen::ModelTime.